The on-screen game tests each keep their own copy of the rules for which log lines may appear without counting as errors. The copies have drifted: the sea battle test forgives fewer lines than the others. It could therefore fail on a computer order that is dropped and planned again. One shared rule is wanted, so every test treats the same log lines as harmless.

Right now the sea battle test walks the log and skips only lines that mention Settings.ini or "Loading intro movie". It expects no "ERROR" in any other line. The event dialog and end-of-impulse tests also skip "ERROR: Nie znaleziono sciezki dla rozkazu nr ". That line appears when a computer order's path runs through cities its side does not hold; the order is dropped and the unit is planned anew. The game is not at fault, but the sea battle test would still fail if the computer's turn logged it.

I'm putting a single predicate, ExpectedLogLine, in the screen driver helpers next to PrintLogTail, and having every test call it. Adding the third check to this test alone would just leave three copies to drift again. The checks stay as they are: substring matches for the first two patterns and a prefix match for the order line. An unexpected ERROR anywhere else must still fail the test.

There is a second, related change. CopyGameFolder will write zero AI delays into Settings.ini. Tests that write Settings.ini directly would overwrite that file, so they need to append their settings through AddSettings instead.